Keyboard use of the calendar window is unreliable. Under X11, holding an arrow key (or Ctrl+arrow) keeps stepping the month or year instead of acting once. Alt+digit, Alt+letter and Ctrl+Alt keys of greyed or missing commands can type characters into the day and month editors or the note, and Ctrl+U can clear the note. Opening Úpravy with Alt+R shows Cut greyed even when text is selected in an editor. The "Jdi na datum" dialog should accept typed dates in the usual Czech forms and ISO, and show a message for invalid input.

Today the edit commands decide their target from QApplication::focusWidget in FocusedTextPane and FocusedPane. That works with the mouse, because a popup only borrows the focus. With the keyboard it fails. Alt+R first moves the focus to the menu bar, and only then does the menu ask for its enabling. At that point the focus widget is the menu bar, not the day editor, so Cut comes out disabled even though text is selected. The rich text view has the same fault: it treats a MenuBarFocusReason focus-out as a real loss of focus, so it runs OnFocusLost. The fix is to remember the last focused widget inside the central widget. I keep it in a QPointer so a destroyed editor does not leave a dangling pointer. Whenever the focus sits on the menu bar or inside a Qt::Popup window, I answer with that remembered widget. The focus-out in the rich text view must also treat MenuBarFocusReason as borrowed.

Stray characters come from key events the editors still accept. An Alt or Ctrl+Alt combination that no enabled command consumes ends up in keyPressEvent and is typed as text. I want one shared rule that the rich text view consults, and probably the note's line edit as well, so such events are ignored and passed on rather than inserted. In the note, Ctrl+U is the program's underline command, so it must never fall through to QLineEdit's own handling and wipe the text. I check Ctrl+E alongside it. I test each Alt and Ctrl+Alt key both with and without a selection, because a selection is where an inserted character replaces the whole text.

Held keys under X11 are the subtle case. The server can deliver auto-repeat as release and press pairs carrying the same timestamp, often without isAutoRepeat set. Relying on the repeat flag is therefore not enough. A release immediately followed by a press with an identical timestamp should count as continuation of the hold. Separate presses, however quick, differ by milliseconds and must each act. The existing test already pins down that a held arrow moves one month, but that was driven through the repeat flag. The new test should feed timestamped events directly. It holds Left with repeat pairs 40 apart for about a second and expects one month back. It does the same with Ctrl for one year back. Then three Right presses 60 apart, each released 25 later, must move three months.

The Go To dialog currently wraps a QDateEdit with a minimum of 2000-01-01. I am replacing it with a line edit that takes free text. It should accept "15.3.2005", "15. 3. 2005", zero-padded "28.08.2009", ISO "2012-02-29", and input with leading or trailing spaces. It must reject impossible days such as 30.2.2005, dates before the range such as 1.1.1999, and dates missing the year. A rejection keeps the dialog open with a message in an error label. The field starts with the current day written "6. 6. 2006".

I also want the dialog wide enough that its title is not clipped; the test asks for more than the title's width plus 100. The buttons get mnemonics, "&Ano" and "&Storno". To keep every Yes/No box consistent with that, I am factoring the message box building into a shared AskQuestion, used by both AskYesNo and the save prompt.

The new tests identify the dialog's widgets by object name, "GoToDate" and "GoToDateError". Each case starts from 2006-06-06, types the text, clicks "&Ano", and cancels if the dialog is still visible. The menu test closes the active popup from a timer and checks that its title is "Úp&ravy" and that EditCut is enabled. One more point for the main frame's destructor: it should clear m_Calendar, because editors being torn down may still report their selection.